The logic that turns an SQLite result column into a Qt value lives only inside the `Statement` class's `value` and `text` methods. Any other code that holds a raw sqlite3 statement handle has to copy that type switch and UTF-8 handling, and the copies can drift apart. I want a single shared implementation of this conversion that the `Statement` wrapper uses. `Statement` should behave exactly as it does now.

Right now `Statement::value` checks `m_stmt` and then switches on `sqlite3_column_type`. An integer becomes a `qlonglong`, a float becomes a double, text becomes a `QString` decoded from UTF-8 using `sqlite3_column_bytes`, and a blob becomes a `QByteArray`. Anything else, such as NULL, gives an empty `QVariant`. `Statement::text` separately reads `sqlite3_column_text` and returns an empty `QString` when the pointer is null. None of this depends on the wrapper's state beyond the raw handle. So I'm moving it into free functions in a new rawstatement header, `columnValue(stmt, column)` and `columnText(stmt, column)`, which take a `sqlite3_stmt*` directly. Code working with a bare handle can then call them. I could instead make the member functions static, but that would still tie callers to `Statement`.

The `m_stmt` null guard stays in the members, so the helpers can assume a valid handle. The helpers need to keep three details. The byte count must be read after the text or blob pointer is fetched, as today. A null text pointer must map to an empty string. NULL columns must give an invalid `QVariant`. I should check whether other places already hand-roll the same conversion and switch them over. Tests should cover each column type through both the wrapper and the raw functions: integer, float, UTF-8 text with non-ASCII characters, blob with embedded zero bytes, and NULL.